Editing the schedule table is awkward today. There is no cut, no fill down, no quick way to select whole rows or whole columns, and no way to sort by a column. A paste that is wider than the table silently drops the extra fields and only reports how many fell on result columns or outside the table. Pasting a wider block should add the extra columns to the schedule, up to a sane limit, and undo should take them out again in one step. The open and save dialogs should also start in the folder the user last used.

Copy and paste now live in the main window source. `CopyClick` walks `SelectedBlock`, skips hidden columns, writes each cell as edit or display text through `WriteCellBlock`, and puts the result on the clipboard. `PasteClick` reads the clipboard into a `CellBlock` and refuses to start on a column that `IsEditableColumn` rejects. It gathers the source rows from the top of the selection down, checks `RoomFor` the rows it would add, and strips control characters with a local `CleanBlock`. It then calls `editor_->Paste` with `ShownColumnsFrom(column)`. A field that has no column in that list is counted in `fieldsLeftOut` and lost, so a wide paste simply throws away the tail of every row.

I want that tail to become new kept columns. The editor's `Paste` will take a `PasteBlock` that already holds, for each field position, an optional target cell plus the list of columns the paste adds. The editor then builds one undo step. That step adds the kept columns first, with their cells filled, and then sets the ordinary cells and appends any new rows. `PasteOutcome` reports `columnsAdded` in place of `fieldsLeftOut`. The window side gets `PlacePaste`, which turns the clipboard block into a `PasteBlock` and returns false when the paste cannot go ahead. I cap growth with `kMaxKeptColumns` at 1000: a paste may add columns only while the table keeps at most that many of the file's other columns. Otherwise one stray paste of a huge block would swell the model without bound.

Because the clipboard code is growing, I'm moving it into its own file. That holds `CopyBlock`, `ShownColumnsFrom` and `PlacePaste`. `CopyBlock` returns whether anything was copied, so `CutClick` can copy and then clear only on success. Clearing and fill down both need the selected cells as a list, so `SelectedCells` gathers them once. The editor's `ClearCells` and the new `SetCells` take a step name, which keeps "剪切" and "向下填充" distinct on the undo stack. Sorting goes through `SortByCurrentColumn` with a `Qt::SortOrder`, shared by the two sort actions. The row and column selection actions need their own slots. `LastFolder` and `RememberFolderOf` let every file dialog share one remembered folder, probably kept in the application settings, though I still need to check where such state lives now.

Edge cases need care. Hidden columns must not receive pasted fields. Starting on a result column should still be rejected. Fields that land on result columns in the middle of the row stay untargeted. New rows at the end must have `extra` sized to the old kept count plus the added columns. Undo has to remove both the columns and their cells together.

Tests should check the following. A paste wider than the table adds exactly the surplus columns and fills them, and a single undo restores the old column count. No columns are added once the kept count exceeds the limit. Cut leaves the cells empty and the clipboard filled. Fill down reports how many cells changed. Both sort orders reorder rows by the current column.